In the grid settings dialog, typing a new number of rows and columns and pressing OK can be refused even when the final size is allowed. For example, going from one row of 46341 columns to 8192 x 8192 fails because the rows are applied first. When a size really is too large, the error should name the size the user typed, and neither count should change. The size should be judged as a whole, not by the order in which the two counts are applied.

Today `OKButtonClick` calls `SetRowCount` and then `SetColumnCount`, and each setter probably checks the cell limit against the other, still-old count. Moving from 1 x 46341 to 8192 x 8192 sets 8192 rows against 46341 columns first. That middle size is too large, so the grid refuses a change whose end result fits. A refusal that comes from the second setter can also leave the first count already applied. Its message then names a size the user never typed.

My plan is to work out the target size before touching the grid. A count that is not positive keeps the grid's current value, so "8193" with "0" means 8193 x 8192. I check that target once with `CMatryca::SprawdzRozmiar`, which should give "Zbyt duża matryca miast: 8193 X 8192." and leave both counts unchanged. Only then do I apply the two counts, choosing the order. If the new rows times the old columns would go over `MaksLiczbaKomorek` (computed in 64 bits to avoid overflow), I set the columns first. The new columns times the old rows is then within the limit. The existing rule for bad text has to stay: if the columns text does not convert, the rows still reach the grid before the error is raised again.

The test should go from 1 x 46341 to 8192 x 8192 with no error box. It should check both counts and that exactly two change notifications fired. It should then try 8193 with "0" and check the exact message, that the rows stay at 8192, and that no further change fired.